When the player closes the window or a signal arrives while the loading screen is up, the loading screen still runs one more pass of its work, such as reading a font glyph, before it stops. A quit should end the loading screen before its next pass, whatever the loader has finished by then, so quitting is prompt and no further loading happens.

The loading screen probably checks for a quit only at the end of each frame, after that frame's pass has run. So a quit that is already pending still lets one more pass through, and the test can only say "at most the one glyph of the last pass" with `EXPECT_LE(defaultFont()->glyphCount(), 1)`. I want the quit request checked before each pass instead. A quit that arrives before the first pass then leaves no glyph loaded. Adding a second check at the end of the frame would still let that first pass run, so checking first is the simpler fix.

The order of teardown must stay as it is: the loader is through before the platform object is, so its sounds are still registered. The test keeps pinning `soundEffects.count("test::one") == 1` and that the game data points at `bgDataFilePath()`. I tighten the glyph check to exactly zero, note that the quit came before the first pass, and reword the comment to say "before its next pass, whatever the loader has done by then".